The command-line tool can probe, decode, play and check scripts, but it cannot render a composition from a script to a WAV file or run a script's composition directly. Users want `--render SCRIPT (--composition N | --name NÉV) -o KIMENET.wav` and `--run SCRIPT [N]`. Both should appear in the general help, and each should have its own `--help` that exits cleanly, like every other command.

Today the command-line tests pin down a help text that lists probe, decode, play, widget-gallery, list, check and version, together with the exit-code line. They also check that each of those commands except version answers `--help` with status 0. Nothing covers rendering a composition to a file or running one from the shell. I am adding two commands. `--render` takes a script, picks a composition either by index with `--composition N` or by name with `--name NÉV`, and writes WAV output with `-o`. `--run` takes a script and an optional number. The parser and the usage text probably live elsewhere and need the new entries, plus per-command help handlers.

For the tests, I extend the existing loops instead of writing separate cases. That way the new commands get the same guarantees as the others: the exact usage strings, including the mutually exclusive choice in parentheses and the optional `[N]`, appear in `--help` output, and `--render --help` and `--run --help` succeed with empty stderr. Behavioural tests for rendering and running, such as a bad index, an unknown name, or a missing `-o`, probably belong in further cases and still need writing.